When the watchdog is handed the process ID of an instance to watch, that ID may belong to a process that has already ended, or, after reuse, to an unrelated program. Both must count as the instance having ended. Otherwise the watchdog can wait forever on a stranger and never restore or recover anything.

The watchdog's run takes an instance pid and, through the injectable steps, first waits for that instance and then goes on. The tests I have so far use a recorded wait, so nothing checks what the real wait does with a pid that no longer points at our instance. A pid whose process has exited and whose handle is closed can be reused, and a living process with that pid that is not our executable must not hold the watchdog. The real wait therefore has to compare the process behind the pid with the watchdog's own identity. A missing process and a mismatched one both end the wait at once.

The test should drive run with the real wait, bound to our own identity, and a recorder for every other step. It uses two cases. One is a helper process that is started and then terminated. The other is a hidden helper that is still running. Both must give the ordinary sequence: sleep 3000, mutex, restore, recover 500. The running stranger is what matters most, because a wait that ignores identity would simply hang on it.